Opening the plugin editor's X11 window can hold up the host's thread. Today the window connects to the display and then asks the server several questions, and each waits for its own reply. A server that is slow or that stops answering can freeze the host. Every question asked while opening should wait only a bounded time. A slow server should leave the editor without a window for now, and the editor should get one later once the server answers. The host should not stall.

Right now `X11Window::open(id, timeoutMs)` makes its own connection through `connectBounded`. After that it asks for the window's attributes and geometry, and `loadKeymap` asks for the keyboard mapping. Each reply is taken as it comes, with no bound on how long it can take. The connect is bounded. The round trips after it are not. A server that takes the connection but then goes quiet therefore blocks the host on the first reply. I want connecting to be the display layer's job, because it probes the server and remembers hosts waiting on a late one. So `open` will take a ready `xcb_connection_t*` and own it even when it returns null. The id check must come after taking ownership so that the destructor still disconnects. I will send every question at once: attributes, geometry, the keymap through a new `askKeymap`, and a prefetch of shm extension data. Then one `roundTripBounded` with `kReplyMs` collects them all, and `takeKeymap` reads the keymap afterwards. Answering N questions one by one, each with its own timeout, would cost N bounded waits, not one.

Some waits stay unbounded, and the header comment should say so. One is the connection setup itself. The other is a blocking write to a server that has stopped reading. A test should check that a null connection yields null. It should check that an out-of-range id still has its connection closed. It should also check that a server which never replies makes `open` return null within the bound.